The command-line camera tool can only talk to the vendors it lists (foscam, foscam-hd, panasonic, dlink, axis, mobotix, trendnet). ONVIF cameras, which are common, cannot be used at all. Users should be able to pass `--vendor onvif` with a host, user and password. The tool should then find the ONVIF device there and use whatever access the credentials actually grant, rather than a level the user declares. The PTZ commands should work against such a camera, including its replies. A clear error should appear when nothing ONVIF answers at the address.

Today `Setup` parses HOST[:PORT] and looks `--vendor` up in the `kVendors` table. It rejects anything else with a fixed message listing the seven names. The access level then comes from `--access`, which defaults to admin. The PTZ path works purely in URLs. `GetMoveURLs` yields one or two strings and `GetStopURL` a third. `Send` calls `Cam.ExecuteURL` and counts a true return as success, printing "GET url: ok/failed".

ONVIF breaks several of these assumptions. PTZ on ONVIF is a SOAP exchange, not a bare GET. So a plain URL string can no longer carry the command, because it needs a method and a body as well. ONVIF also answers with a reply that has to be read. An HTTP success can still carry a SOAP fault, so "the transport worked" is not the same as "the camera accepted it." And with ONVIF the tool does not know in advance what the credentials allow. The device has to be asked, and what comes back should set the access level instead of `--access`.

So I branch early in `Setup`. When the vendor is "onvif", a separate `SetupOnvif` fills host, port, user and password and puts the camera in wait mode. It then runs the ONVIF identification against the device URL built from host and port, using the camera's request settings and a local abort flag. I could have added "onvif" to `kVendors`, but that table maps names to a vendor type and is followed by access parsing. Here the type and the access are both outputs of the probe, so a table entry would be forced. If identification fails, or it succeeds with `uaNone`, I set `Args.Error` to "no ONVIF device at " plus the positional argument. When the identity carries an error string, I append it so the user sees why. On success I hand the ONVIF description and the discovered access to the camera.

For PTZ I switch to request objects. `GetMoveRequests` and `GetStopRequest` return `TKzCamRequest` values that carry a URL and a method, and their `Empty()` replaces the old string emptiness checks. `Send` takes the request, runs `ExecuteStr` to get the reply body, and asks the camera's vendor through `IsReplyAccepted` whether that reply means success. If `GetVendor` returns no vendor, the transport result alone decides, so the existing vendors keep working. The log line now prints the request's method rather than a hard-coded GET, still with credentials redacted.

The usage string for `--vendor` and the error text both gain "onvif" so the two stay consistent. The request type, the reply judgement and the ONVIF identification live elsewhere. The request-performing layer already understands `TKzCamRequest`, and `GetStopRequest`/`GetMoveRequests` have to exist alongside or instead of the URL getters. Other callers of `GetStopURL`/`GetMoveURLs` probably need a look. In the ONVIF path `--access` is ignored, which is intended because the device decides.

Tests should pin down several cases. `--vendor onvif` against a simulated ONVIF endpoint should set the discovered access and not admin. A non-answering host should produce the "no ONVIF device at" error with any detail appended. An unknown vendor should still produce the updated error text. On the PTZ side, a reply that a vendor rejects (an HTTP 200 carrying a fault) should make `Send` report failed, and a move or stop request should print its method. A move in an unsupported direction should still print "not supported" and fail.